A server that is killed, crashes, or ends through the restart or lost-display paths (which skip exit handlers) leaves its private temp folder and everything in it behind. Only an empty folder gets cleaned up today, so these folders pile up in the temp root. The temp folder should go with its process however the process ends. A new start should clear the folders that dead instances of the same program and user left behind, and leave alone the folders of instances that are still running.

Today the exit handler only rmdirs the private temp folder, so it does nothing once files are inside. It never runs at all when the app ends through _exit, in EndForRestart, EndForLostDisplay and the endForLostDisplay hook. I want the folder removed recursively at exit, and I want a call the _exit paths can make themselves. After that call, PrivateTempFolder returns empty. The exit handler also has to check getpid against the owner, because a forked child that exits must not delete its parent's folder.

Removing leftovers is harder. A PID stored in the name can be reused, so I hold an flock on the folder's own descriptor for as long as the process lives. A folder I can lock belongs to a process that is gone. To avoid a race with a folder that is made but not locked yet, I create it under a "new." name, lock it, then rename it with RENAME_NOREPLACE. The scan looks at TMPDIR and /tmp. It only touches names that are the prefix plus six alphanumerics, skips its own folder, symlinks and other users' folders, and returns a count so startup can log it. The test should check that only a crashed folder goes, while live, own, other-program, odd-form, unfinished, link and other-user folders stay. A killed holder's folder should go afterwards.